Several source and test files no longer follow the project's formatting style. Many lines run past the column limit: function signatures, long test assertions, thrown error messages and string-list initialisers. One test file also has its includes out of sorted order. Running the formatter produces a large diff, and that noise buries real changes in later reviews. I want the whole tree brought back in line with the formatter, with no change to behaviour, messages or test logic, so that a formatting check over the tree comes out clean.

The code works, but it has drifted from the formatter. Some statements and declarations now run too long. Examples are `ReportFolder::Start` in both its declaration and definition, `RunTool`, the loop condition in `AwaitWhileRunning`, the `QFile::copy` expectation in the `ReportFolder` constructor, and the `throw DatabaseError` in `RunLock`. Others are `DatabaseHealth::CarryRows` and its ternary for the problem text, and several `EXPECT_TRUE`/`EXPECT_EQ` lines in the tests. In one fault test the includes are unsorted: `gtest/gtest.h` comes right after the Qt headers, ahead of `<csignal>` and `<functional>`, and `sys/mount.h` comes after `<thread>`. These lines were probably written or edited without running the formatter afterwards.

I will run the project's formatter across the tree rather than rewrap lines by hand. Hand edits would only match the tool's output by chance, and the next formatter run would undo them. A clean result on the first pass is the point. The tests already use `// clang-format off` around the `INSTANTIATE_TEST_SUITE_P` block, so that tool is the authority. The guarded region has to stay untouched.

The braced string lists need some care. These are `AnnualRun` and the `Ledger` list in the message tests. The formatter packs them into aligned columns, which reads oddly but changes neither the values nor their order. I could fence them off with `clang-format off`, but I'll accept the tool's layout rather than add more exceptions. The reordered includes are all system or library headers and have no order dependence that I know of. Still, the fault test must compile cleanly after the move, because it uses `mount` and `setrlimit`-style calls. The long Chinese literals in assertions and error messages must survive byte for byte. Wrapping may only move the surrounding operators, never split or alter a literal. The header declaration of `Start` and its default `childSetup = {}` must keep matching the definition.

I add no new test, because nothing observable changes. The check is that the project builds and the full test suite passes with identical results. In particular, the exact-message tests compare standard-error text word for word, so they would catch any accidental change to a string. Running the formatter again afterwards should produce no changes at all.